Filtering a large combination list is slow when a backtest or a walk filters by the same key again and again, for example removing one value at a time from the same start list, pass after pass. Each filter tests every combination, up to 2,118,760 of them. A list known only by its shape is also written out in full before it can be filtered. Repeated filters by one key, and filters by keys that add a weight per number, should cost about as much as counting, not a full pass. Results must stay identical and in the same order.

Today a list of known shape is written by `WriteShape` in five nested loops on one thread. It skips the shape's missing combinations by comparing each one with the next missing key. The filter step in `TTemplateMain::CombsFilter` has one shortcut: numbers excluded from a shape give the shape without them. In every other case it reserves room, reads `source.Combs()` and runs `test->Filter` over the whole source. Reading a shape list therefore enumerates it into memory first, and a second filter by the same key pays the whole cost again, even though only a few key values changed.

The need comes from the usage pattern. A walk narrows one key's selection step by step, and a backtest refilters the same start list by the same keys. What such a filter leaves can be worked out from how many combinations have each key value. So I want to keep these filters pending. I count the keys once, mark which values are still kept, and write the combinations only when someone reads them. I move the filter logic into the list as `AssignFiltered` so that the list can choose among four paths: the shape shortcut, marking keys, counting weighted keys, and the plain test. For a single key over written combinations, the first filter runs as before and only records its key. A second filter by that key in a row copies the source as the base and counts its keys. From then on each filter just updates `Kept`, and `WriteKept` calls the key's `Keep` when the list is read.

Keys that are a sum of per-number weights can be counted over a shape without enumerating it. I can fill a table of ways to choose numbers for each partial sum, then subtract the missing combinations. No key value can have more than 2,118,760 combinations, so 32-bit counts are enough. Several such keys fit together as digits of one combined key, each with its own stride. I cap the combined range at 16384; past that, counting costs more than filtering, and the code falls back to the plain test. A new key becomes the highest digit, so the old kept marks repeat across its values. The counts go into a small thread-local cache of four recent entries, matched on keys, numbers and missing combinations, because the same start list is counted pass after pass. Filtering in parallel alone would not be enough, since every pass would still touch every combination.

When the filter does have to test, I want the source never written. I can enumerate the shape in blocks small enough to stay in the first-level cache and pass each block to `Filter`. If weighted keys are pending, I keep only the marked sums, advancing the write position instead of branching. Long enumerations split across two cores at a first number near the middle. The missing combinations split at the same point, and each half writes at the position of its first combination. The second half's output then moves up behind the first's. Below `MinSplit` everything stays on one thread. Using max(Size-4, 0) as the first-number bound covers shapes with fewer than five numbers.

The edge cases I care about are these. A missing combination right at the split must go to the correct half. The output buffer needs room for the whole base, because each slot is written before its keep decision. The count check must still throw on a mismatch. `keyed_` also has to be reset or copied everywhere `shape_` is: in `CopyFrom`, `SetCount`, `AssignShape`, `Clear`, `Swap`, `Data` and `Add`.

Tests should compare against plain filtering. I would cover sequences of include and exclude by one key, mixed weighted keys including one past the range cap, shapes with missing combinations on both sides of the split, lists small and large enough to split, and a check that order and counts are identical. A copy of a pending list should also read back the same combinations.